The test helpers for the preamp manager are copied from file to file. The profile file tests carry their own session that records what would be sent to the preamp and which message boxes appear. The simulator-backed tests each repeat the same setup: start the simulator, open the link, shake hands, do marker round trips, read the wire log, split lines. Each copy drifts a little from the others, and a fix made in one is missed in the rest. I want one shared version of each helper that every test file uses.

Today the profile support header defines ShownMessage and RecordingSession. RecordingSession wraps a PreampSession and wires its send and showMessage seams to record into vectors: the text sent, ReadbackPending at each send, and the messages shown. It also has lines(), which drops CRs, splits at LFs and keeps a final unterminated piece. SplitLines is built on top of it. A sim test file keeps its own Lines() and LoggedLines(), and that Lines() differs from lines(): it drops a trailing empty piece based on cur, not on the last character. Two sim fixtures also repeat the whole simulator and RtComm setup almost word for word, with small differences. One wraps reading->Received in a try/catch; the other forwards traffic signals and counts disconnects.

I am pulling the recording session into a shared test-support header and having this header include it. Splitting profile_support into pieces would not help, because the sim tests also need it and they do not include profile file helpers. The sim setup moves into a SimLinkTest base with startSimAndLink(model), which merges both variants: it has the try/catch, the traffic forwarding and the disconnect count. Because ASSERT inside that helper only returns from the helper, callers have to check HasFatalFailure() afterwards. I still need to check that SplitLines and ShownMessage move into the shared header along with RecordingSession. They must keep the same namespace, hpm::test, so that existing callers compile unchanged.

The existing profile tests should pass untouched. The real check is that the recorded lines split exactly as before, including a final text without LF, so the lines() behaviour must carry over unchanged.